Messages shown while adding or changing a source in the source panel are chosen by a process-wide language switch. Refusal texts and the progress notes about degrees of freedom arrive as already-rendered strings. Tests have to flip that global switch and restore it afterwards. The panel should instead ask for its messages in the interface language at the point of display. Refusals and step notes should keep their current wording.

Today `SourceCommands::Steps` passes a callback that receives a message and an "infinity" word as plain `std::string`s. It pushes them into `m_notes` and `ShowDegreesWord` through `FromUtf8`. `AddSource` and `ApplyChanges` show `ChangeRefusedText(error)` the same way. The language was fixed wherever the text was built, so the model layer depended on a global, and tests set `UkrainianUi` and reset it in `TearDown`. The step callback now hands over `Message` values, and the error text is resolved through the language given at the call. So this panel has to render them itself. It calls `MessageText(message, UkrainianUi)` and `ChangeRefusedText(error, UkrainianUi)` and converts the result with `QString::fromStdString`.

I keep `UkrainianUi` as the choice at the UI edge rather than store a language in `SourceCommands`, matching what the dialogs and pages do with `ErrorText`. `FromUtf8` goes away here. `fromStdString` decodes as UTF-8, so Cyrillic text should display unchanged. The other callers need the same treatment, including `ShowError`, the field checks, and the Monte Carlo notes in the CLI. Tests should pass the language explicitly per case and check the Ukrainian and Russian refusal and step texts without touching globals.